The simulated unit's script and fault settings have no way to describe its service side: channel counters, pps and the module. Nor can they inject service faults such as losing a channel, a counter going backwards, a DAC step, or the module going silent after a while. Scripts using these words are rejected today, so the service tests cannot be exercised against the simulator.

Today a script line is dispatched through the kKeywords table. Any word not in it, such as "channel_counters", "pps" or "module", is unknown. apply_fault checks its fixed switches and otherwise ends with "unknown fault switch". The command-line option table probably turns options like --lose-channel into fault lines, so those lines need a handler here too. I don't want to spread the service parsing across this file. So I route all three keywords to a single k_service that hands the whole word list to read_service_keyword, along with c.d.service_sim and c.d.module. An empty optional becomes an Error holding an empty string.

In apply_fault I try apply_service_fault just before the final failure. Its result has three meanings. No value means the name isn't a service fault, so it falls through to the unknown-switch error. An empty string means it was handled. Any other text is passed to fail. Because the existing switches are checked first, none of them can be taken over by a service fault. Tests should cover all three keywords, a bad argument producing a message, and each new fault name being accepted while an unknown name still fails.